The correlation-loop sources mix Italian and English names (Passata, pianoCondiviso, KyCorrPiani, KyDeformaECorrela, Origini and the like). They also signal failures with bare -1 and -10, so a reader cannot tell a missing argument from a workspace that could not be built, or a window with no signal from any other failure. I want the loop's internal names in English and its return codes spelled out by meaning, so the code is easier to follow and review. The numbers returned, the results and the public C entry point must not change.

The file drives one correlation pass. A function-local map of FFTW plans, keyed on kind, size and alignment, is filled under the program-wide lock and destroyed at process exit. A helper sets up either the double-correlation plans or three borrowed shared plans for the plain scheme. A locked wrapper undoes a failed creation. A small struct splits the pass into set-up, per-thread workspace, windows and close, so the steps can run alone in a parallel region or merged with the deformation and the Fc row sums. All of this is spelled in Italian: PianiCondivisi, pianoCondiviso, pianiCorr, KyCorrPiani, Passata, passataPrepara/Spazio/Finestre/Chiude, passata, sommeRigaFatta and KyDeformaECorrela. The private header it includes uses the same style.

The other issue is the codes. The plan helper returns -1 when a shared plan is missing. The workspace step stores -1 in p.errore. The pass returns -1 on a null state. The window loop compares the direct function's result with a literal -10 to decide between SetWrongVector and the FFT fallback. Nothing in the file says what -1 or -10 means, and -1 has several meanings at once.

My plan is a pure rename plus named codes, with no behaviour change. The shared correlation header gets constants for each meaning: no signal, no window, use FFT, bad arguments, memory, workspace, no plans, no bias. Each keeps the number it replaces, so CORR_ERR_NO_SIGNAL and CORR_ERR_NO_WINDOW are both -10 and the rest are -1. I considered giving each cause its own value. That would change what callers see and would need every comparison audited, so distinct names sharing the old values is the safe step. I use the code that fits each place: CORR_ERR_WORKSPACE for the plan and workspace failures, CORR_ERR_ARGS for the null state, and CORR_ERR_NO_SIGNAL in the window loop. The private header is renamed to corrloop_priv.h with its guard, and its helpers move to English (Origins, origins, kMinEnergy, normalisationScale, KyCorrMap, KyCorrPointPair). The window-function typedef becomes fptrWindowFun, and the deformation types become KyDeformation, KyDeformationPrepare and KyDeformationInTeam.

Some things stay as they are. Process_Cla_DoCo keeps its C name, since outside code calls it, and KyProcessClaDoCoFc keeps its name too. KyDeformAndCorrelate keeps returning 1 on its early exits, not a CORR_ERR value, because its callers treat that as "fall back to separate stages". The DatiCorr fields (Piani, PianoCoppia, ContErrore) and the PassSteps members (errore, contErrori, doppia) also keep their names for now. Renaming struct fields reaches further than this pass.

Other files have to follow. Every file that includes the old header, or calls KyCorrPiani, KyCorrCoppiaPunti, KyCorrMappa, KyDeformaECorrela or the deformation helpers, has to switch to the new names. The doc comments that mention KyCorrPiani need updating as well. I'll grep for the old spellings and the old header name so nothing stale is left to break the build.

A test should show the results are bit-for-bit the same. That means running the plain, Fc and merged deform-and-correlate paths on the same images and comparing the vectors and error counts against the current build. Windows with too little signal must still get SetWrongVector through the direct path. A null state must still return -1, and a plan or workspace failure must still leave -1 in p.errore and skip the windows. A compile-time check that the constants equal -1 and -10 would guard against drift.